Launching Voxwarp with no command-line options does nothing: main returns 0 right away, so no main window ever appears. A plain launch should open the main control panel, which lives in the notification area and carries the application icon. Closing the window should not end the program. Only Exit should.

Right now main creates the QApplication, applies the style, installs the effect editors, and then dispatches on the command line. It handles skin preview, the effect-editing command and the options command, and in every other case it returns 0. The main-window startup exists elsewhere as InitInstance, which returns a StartupEnd, and it only needs wiring in. The main window hides into the tray, so I turn off setQuitOnLastWindowClosed before starting it. Otherwise Qt would quit the moment the last window is closed. I also set the application-wide window icon from AppIcon right after the style, so the tray and every dialog share it, including the ones the command-line paths open.

For the exit code, both MainWindowClosed and AlreadyRunning count as success, returning 0. A second instance that defers to the first is not a failure. Any other StartupEnd returns 1. The new main-window string IDs, such as Exit and the tray tooltip, also need entries in the string table. A test should check that a bare launch reaches InitInstance, that AlreadyRunning yields 0, and that hiding the window does not quit the program.